The preview bakes the map's labels into its picture at the preview's cell size. When the view zooms, those labels scale with the image, so they become unreadable or oversized. The view should place the labels itself at the zoom it shows. A saved image should still carry the labels drawn on it.

Today buildPreview sets the cell size from previewCellSize, calls renderMap, and keeps only the image, the problem and the cell index. renderMap draws the labels into the image unless labelsOnImage is off, so the preview's labels are fixed pixels sized for that one cell size. Scaling them in the view can't make them legible. Since renderMap now returns the label list in RenderResult and draws it only when labelsOnImage is set, I want the preview to turn that off and carry drawn.labels into PreviewResult. The view can then place and paint them at its own zoom. The other option, re-rendering the whole map on every zoom, costs far more than placing the labels again. PreviewResult probably needs a labels member.

Save Image probably has to change too. It can no longer write the preview image as it stands, because that would lose the labels. It should render with labelsOnImage true instead. The save test should pin this down by comparing the written file against renderMapFile with labelsOnImage true. The picture tests should keep rendering dots only and paint the placed labels themselves, so they stay identical across machines with different fonts.